Searching and splitting text in this double-byte encoding is slow on large inputs. Finding a byte, finding a substring, checking whether text ends on a whole character, and splitting or counting list elements all step through the text one character at a time. Long profile values and completion lists pay this cost on every lookup. I want these operations to be much faster on big texts while giving exactly the same answers as today. In particular, a byte must never be matched when it is only the second half of a double-byte character.

Today FindChar starts at `from` and moves forward by CharLength, comparing each character's first byte with `c`. FindLastChar and FindText make the same walk over the text. EndsOnCharBoundary walks the whole text just to learn the length of the last character. All of this is correct, but it costs a step per character, and it cannot use memchr, because a plain byte search might land on the trailing byte of a double-byte character. SplitList and CountListElements call FindChar repeatedly, so they inherit the slowness.

The way out is to let memchr find a candidate and then decide whether that candidate starts a character. The byte just before a run of lead bytes always ends a character. That is true whether it is a single-byte character or a trailing byte, and it is true of the known boundary itself. From that point, the run of lead bytes before the candidate pairs off into whole characters. If the run has even length, the candidate starts a character. If it has odd length, the candidate is a trailing byte.

So I want a small helper that scans backwards from the candidate, but no further than a known boundary. When the candidate turns out to be a trailing byte, the character ends there. The position one byte past it is then a new known boundary, and the search resumes from it. Because every backward scan stops at the latest boundary, no byte is scanned backwards twice across a whole search, and FindChar stays linear even on text made mostly of lead-range bytes. Simply scanning back to the start of the text would be quadratic in that case. I clamp `from` to the text size so that the old npos behaviour for out-of-range starts holds.

With FindChar fast, the other functions can build on it. FindLastChar can hop from match to match, each time resuming past the matched character. FindText can look for `needle[0]` with FindChar, stop once too few bytes remain, and then memcmp. EndsOnCharBoundary needs to look only at the last byte. If that byte is not a lead byte, the text ends on a boundary. If it is, the same parity rule run back from the start of the text says whether it begins a character (a cut-short character) or finishes one. That matches the old test on the final length being 2.

SplitList and CountListElements should share one visitor, ForEachListElement, whose callback returns whether to keep going. That lets completion lists be counted straight from a string_view, without building a vector of Text first. Its handling of edge cases still needs a look. The old code kept interior empty elements, dropped a single trailing empty element after a final separator, and produced nothing for an empty value. The visitor must do the same, or the counts change.

Tests should cover several cases. A separator byte appearing as the second byte of a double-byte character must be skipped. Runs of lead bytes of odd and even length must come before a match. There should be a case where `from` lands just past a rejected trailing byte, and one where `from` is beyond the end. FindLastChar should be checked when the last byte is a match inside a character. FindText should be checked with a needle longer than the remainder. EndsOnCharBoundary needs texts ending on a cut lead byte and on a full pair of lead-range bytes. Finally, SplitList and CountListElements should be compared against the old results for inputs with leading, doubled and trailing separators.